The `--json` output of explain is written by a hand-built JSON writer, and the tests read it back with an equally hand-built parser. A mistake the two share would go unnoticed. I want the report produced and checked by an established JSON library instead. The document layout and member order must stay as they are. The output must be plain ASCII ending in a newline. Every byte the machine gave us, including Windows-1252 letters, controls and NULs, must come back exactly for any standard JSON reader: each byte above ASCII appears as the code point with the same number.

Today the report is built through a `JsonWriter` with `Key`, `BeginObject`, `EndObject`, `BeginArray`, `Null` and `StringMember` calls. The tests parse the result with our own `json::Value` parser and inspect `kind`, `text`, `memberOrder` and `items`. The byte-for-byte test even calls `JsonString` directly rather than going through a whole report. So our writer is only ever judged by our own reader. That is weak evidence that real consumers see what we think they see.

The plan is to build the report with `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, which is what the documented top level (`program`, `type`, `mode`, `steps`, `wouldRecord`, `javaHome`) relies on. The catch is that the library accepts only UTF-8, while registry texts and paths are raw machine bytes such as `0xE9` in "Café". Interpreting those bytes in some code page would be guessing. Instead every text passes through one function that turns each byte into the code point of the same number, so 0x00–0x7F stay as they are and 0x80–0xFF become two-byte UTF-8. A reader maps code points back to bytes and gets the original. The exact bytes are also still available through the hex `bytes` field.

I wrap the library object in a small `JsonObject`. It has one method per kind: `StringMember`, `NumberMember`, `BoolMember`, `NullMember` and `StringsMember`. That way no text can skip the byte conversion, and a string literal cannot silently resolve to the bool overload. `WriteValue` and `OptionalString` keep their meaning: an absent value or empty text is still written as null. Steps' `lines` arrays also go through the conversion.

Several edge cases need care. Control bytes such as 0x01 and 0x7F, and bytes 0x80–0xFF, must come out as `\u` escapes so the output stays ASCII. The hex case of those escapes is up to the library, so the test should lower-case the report before searching for `\u00e9`, `\u0001`, `\u007f`, `\u0080` and `\u00ff`. A NUL inside a string must survive the conversion. The `text` field of a stored value still cuts at the first NUL because it is built from `c_str()`, and that does not change here.

The tests need a reader built on the same library. A text accessor should return bytes only for strings whose code points are all at most 0xFF, and throw for anything above that or for a non-string. The parser has to keep rejecting trailing commas, missing separators, raw control bytes, trailing documents and raw non-UTF-8 bytes. It also has to reject duplicate keys, including duplicates nested inside an array element, while still accepting the same key in different objects. The end-to-end test that collects `wouldRecord` values and the explain-program test also read JSON, so they move to that reader too.

Tests should pin down several things. The top level and its order must hold. Every step kind must carry its fields, probe `kindNumber` must be 4, and the child run must have `ran` true. `wouldRecord` must give the right actions, views and hex bytes. Awkward texts (quotes, backslashes, tabs, CR/LF, accented letters and the awkward fixture) must round-trip through `type`, `commandLine`, `program` and `lines` of a full report. The report must be ASCII with a final newline. The byte-to-code-point mapping itself must be tested on plain, high and NUL bytes.